The header comment describing the shared arena, the pfSharedArenaBase mapping rule, arena freeing and the cross-process plLocks separates some of its "- " points with a bare "//" line and not others. The points should read as one evenly formatted list, with no stray blank comment lines between them.

The file opens with a long comment made of dash-led points about the arena and its locks. Before the point on pfSharedArenaBase and MAP_FIXED_NOREPLACE, and before the point on plLocks shared between processes, there is an empty "//" line. Other breaks in the comment probably run straight into the next dash. That is inconsistent, and it makes the list look like separate blocks when it is one list. The fix is to delete those two empty comment lines so each point follows the previous one directly. I leave the point text as it is.

I could instead put an empty line between every point, but that changes many more lines for no real benefit, and the dense layout is probably the common one in the file. This is a comment-only edit, so code behaviour and tests stay the same. The only check is that the file still builds and the comment reads cleanly.